Today the GIF writer turns down an empty image, or one with a side over 65535 pixels, only after it has been handed a finished image. Callers want to learn before they resize or convert whether the GIF writer will accept a given size and colour type, so they don't do that work for nothing.

Right now encode_gif tests im.empty() and then whether either side is over 65535. Both checks sit inside the encoder, so they can only run once a complete Image exists. The public header is about to gain check_encodable, which answers from width, height and colour type alone, and each codec has to provide that answer. I'll move GIF's two refusals into check_gif(uint32_t width, uint32_t height, ColorType) and give it the same shape as the other codecs' new checks. The empty test becomes width == 0 || height == 0. The colour type goes unused, because the encoder converts to RGBA itself. encode_gif calls check_gif first and hands its error on unchanged, which means there is one copy of the rule and the wording can't drift. check_gif also becomes the fifth member of gif_codec.

A test should confirm that a zero side gives the "has no pixels" message, that 65535 passes, that 65536 on either side gives the "limited to 65535 pixels" message, and that encode_gif and check_gif return the same text.